Dates read from the database can be garbage: a day count may be NaN, infinite or astronomically large. Today a CDato built from such a value still tries to turn it into year, month and day, which converts an out-of-range double to an integer and runs calendar arithmetic on it. The results are meaningless, and the behaviour is undefined. A date outside the years 1 to 9999 should be treated as damage, not a date. Asking it for its year, month or day should give 0, and reading it from the database should give an invalid date.

Right now Aar, Maaned, Dag and KortTekst all do the same thing: static_cast<long long>(std::floor(m_dage)), then pass the result to CivilFraDage. If m_dage is NaN, infinite or beyond the range of long long, that cast is undefined. Even when the cast succeeds, CivilFraDage adds kEpoch and 719468 to the count and does era arithmetic on it, so a huge count can overflow there too. On top of that, DbDato wraps whatever DbDouble returns in a CDato with no check at all, which is how damaged values get in.

The check has to look at the double before any cast, so guarding inside CivilFraDage alone is not enough. I am adding a public predicate, ErDagIAarene(double). It holds when the count is at or after the first day of year 1 and strictly before 1 January 10000, measured with DageFraCivil. Because the upper bound is exclusive and the argument is a double, any fraction within 31 December 9999 still counts as inside. NaN fails both comparisons, so it falls out without a special case. The bounds are computed once into function statics. A small local helper, Heltal, floors the count when it is in range. Otherwise it returns the minimum long long, a value that CivilFraDage will refuse. This keeps the four callers to a one-line change and avoids a separate branch in each.

CivilFraDage also gets its own guard: out of range gives aar = maaned = dag = 0, and it returns early. That protects any caller that passes a long long directly. Converting the sentinel to double for the check is well defined. The header comment needs to mention the zeros, and ErDagIAarene must be declared there. DbDato will pass validity as dage == 0.0 || ErDagIAarene(dage). Other places that build CDato from raw doubles probably deserve a look as well.

Tests should cover the following. NaN, both infinities and something like 1e300 give 0 from Aar, Maaned and Dag without tripping sanitizers. 1 January of year 1 and 31 December 9999, including a fractional part on the latter, still give their real parts. One day before the first, and 1 January 10000, give zeros. A damaged value through DbDato yields an invalid date, so KortTekst returns an empty string. Ordinary in-range dates keep round-tripping through FraDato.